The device simulator cannot report its version, though the other corvala3 tools are gaining a --version option. A misspelled or unsupported argument gets a misleading "missing value" complaint instead of being named as unknown. The simulator should print its name and version on request, reject unrecognised arguments by name, and mention --version in its usage text.

Right now ParseArgs handles --help or -h by printing kUsage and exiting. Every other argument is assumed to take a value: the next check is whether i + 1 reaches argc, and if so it reports "missing value for" plus the argument. So a typo at the end of the command line comes back as a missing value, and a typo followed by another word probably gets past that check and fails somewhere later, or not at all. I'll handle --version right after --help, printing "corvala3-devsim " followed by CORVALA_VERSION and exiting 0, which matches how the analyze tool now does it. I still need to check that the build defines CORVALA_VERSION for this target. The usage text also needs a line listing --help and --version.

For unknown options, I'll keep a small static table of the options that take a value (--device, --link, --log, --period-ms, --seed, --time-scale, --channels). Anything not in it fails with "unknown option: " and the argument, before the missing-value check runs. A bare positional word is rejected the same way, which is fine because the simulator takes no positional arguments. The table has to match the branches further down, so any new option must be added in both places. Tests should cover --version output and exit code, an unknown option as the last argument and in the middle, and a known option with no value still reporting the missing value.